Reading a game data file (an archive or a database) has no guard today. If the path points at a pipe or a device, the program hangs, and an absurdly large file is pulled into memory whole. These cases should fail at once with a clear game-data error giving the reason.

Right now ReadGameDataFile just calls ReadFileBytes, which opens the path and calls readAll. Any failure is rewrapped as EGameDataError with "cannot be read: " plus the message. A FIFO blocks forever waiting for a writer, and /dev/zero never ends, so the fix belongs in ReadFileBytes, where every caller gets it. It should refuse paths that exist but are not regular files. It should also take an optional maxSize, with a negative value meaning no limit, so that existing callers behave as before. Checking file.size() alone is not enough, because a file can grow after the check. So I read maxSize + 1 bytes and reject the file if I get more than maxSize.

For game data I pick a 1 GiB cap, well above the databases of a few hundred MB. It lives in a named constant next to ReadGameDataFile, and the comment spells out the new failure cases. The existing catch already turns them into EGameDataError. Tests should cover a mkfifo pipe, a directory, /dev/zero with a small limit, and a 100-byte file read with limits of 99 and 100.